The application has measurement windows for chart MTF, MTF/PSF, NPS 1D and 2D, dynamic range compression and others. It has no way to measure MTF from an edge image. Users want an "Edge MTF" window that they can open from the main window's controls like the other tools. It must be created once, along with the other windows. Its caption should read "Edge MTF" so users can tell it apart from the existing MTF windows. The window-set test should cover it the same way it covers the existing windows.

WindowSet currently builds a fixed, ordered list of windows: Form1 through Form5, then Form8, Form9, Form11, Form10 and Form12. The main-window test checks that order, each window's class name under kelo::app, and several captions. The new edge MTF window needs a slot in that set. The test should pin down where it sits and what it is called, so a later reordering or rename fails loudly.

I'll add it as TForm13, object name Form13, and append it at the end, after Form12. Putting it anywhere earlier would shift the positions of windows whose order the test already fixes, and it may matter elsewhere. Appending keeps every existing index the same. WindowSet probably needs a form13() accessor next to form12(), so the caption can be checked directly. The window's own header has to be included in the test. The opening button lives on TForm1: ButtonEdgeMtf goes in Panel2's free lower area, because the measurement panel is full. Its wiring to show form13() still needs a look in the window set or TForm1 code.

In the test I'll extend both the names and classes lists with the new entry. The size check then expects one more window, and the loop confirms that Form13 comes last with class kelo::app::TForm13. I'll add a caption check that form13() is titled "Edge MTF". The existing checks on other captions, the application name and form4's 461×281 size stay as they are, which guards against the addition disturbing them.